The main window has no light-curve chart. A user who has measured a video and filled the results table cannot click 'Graph' to see the curve. They cannot pick a selection and read it back, fix the graph's min and max, or keep event timings and diffraction state between chart openings. Opening a new AVI should clear the event timing list. The chart should redraw when data changes, and it must close cleanly when the window goes away.

The main window class holds the settings location, the ZC-to-XZ table and the ResultTable that Memo1 shows. It has nothing for charting. I need the chart's tool flags and view state in a session object, and the event report data, timing list and diffraction state in a separate object. Both belong to the window rather than to the chart dialog, so they survive closing and reopening it. The chart window talks back through a host adapter built from *this. The open chart is held in a slot declared after the session and event state. Members are destroyed in reverse order, so the chart is closed before the state it refers to goes. That declaration order is the point, and it must not be shuffled. I prefer this to putting the state inside the chart window, which would lose it on close.

Besides the 'Graph' handler, I want clear entry points: resetting the chart to defaults, clearing the event list when 'Open AVI' runs, reacting to a newly opened video, and redrawing only when the chart is open. Building the panel, the menu action for 'Fix Graph's Min & Max', and the handler wiring belong with the other panel creators. The .cpp, the new headers and the UI creation code still need writing and checking. Tests should pin down three things: clearing the timing list on opening an AVI, redrawing being a no-op with no chart open, and state persisting across chart reopen.